The APRS position texts are built behind a hand-written per-thread cache that keys on the two location settings and the current QLocale. Similar ad-hoc caches sit in the sun times, day-file stamps and UTC texts. The saving is small and the invalidation rules are easy to get wrong. I want MakeAPRSPosition to work out its result directly from the settings on every call, with the same output and the same rejection of invalid positions.

At the moment MakeAPRSPosition keeps a thread_local struct that holds the last latitude and longitude setting texts, the QLocale they were read under, an ok flag and the two formatted position strings. It reparses only on the first call or when one of those keys differs. The real work is two settingValue calls and two position() calls, which cost little next to the bookkeeping. The cache also quietly depends on every input being in its key. If settingValue or position ever read anything else, a stale result would come out. The same kind of memoisation is being dropped in the sun-event calculation, the coordinate parsing, dayFileStamp's stamp text and the UTC date texts, so this belongs with that cleanup rather than standing alone. Once the cache is gone, the QLocale include has no use here.

The plan is to call settingValue for both settings and apply the same test as before: reject if either value is 999, or if the latitude is not within ±90 or the longitude not within ±180. Writing it as !(fabs(x) <= limit) keeps NaN rejected. On failure the function returns false and leaves the output strings alone, which matches the cached path, because that path also returned before assigning. Otherwise it formats with position(lat, 2, 'N', 'S') and position(lon, 3, 'E', 'W'). A test should pin down valid output, the 999 sentinel, each boundary (exactly 90 and 180 accepted, just over rejected), a non-numeric setting, and a change of locale between calls taking effect at once.